Importing a delimited text file always builds every row as a full address entry in memory before anything else can happen. For a large file that is merged straight into a book on disk, this staging is wasted work and memory. Callers need a way to receive each row's field texts one at a time, as the file is read. They must be told how many rows were found, and whether reading failed part-way. Rows must split into fields exactly as they do now, and the existing import into staged entries must behave as before.

Today both ImportDelimited overloads go through StageLines. StageLines clears the database and the staged entries, then builds a LineImporter, and returns 0 when no field takes a column. Otherwise it walks the lines. For each line, LineImporter::Entry fills a fresh array of string views from m_fields, allocates a CAddressEntry, calls AssignFields and returns it, and StageLines pushes the entry into staged. If the line source reports failure, the staged entries are cleared and -1 comes back. The parsing and the staging live in the same loop, so the only way to see a row is as an allocated entry in a list holding every row.

The need is to stream. SaveBook can now take an EntryTextSource, and that source only wants the field texts of the next entry. I want to split the loop into two parts. VisitEntries does the line splitting and hands each row's FieldTexts to a sink. StageEntries does the database clearing, the staging and the cleanup on failure, and wraps a visit. A public ForEachDelimitedEntry over a CDelimitedTextFile then exposes the visit alone, and the file overload of ImportDelimited goes through it, so the streamed path and the staged path split lines in the same way. I considered two other options. One is to add a callback parameter to StageLines. That would still clear the database and the staged list for a caller that only wants texts. The other is to keep Entry returning a unique_ptr and pass entries to the sink, but that keeps one heap allocation per row, which is the cost I am trying to remove. So Entry becomes Texts, which fills a caller-owned FieldTexts and returns false when the line fills no field.

The subtle edge case comes from reusing one array across lines. Entry used a new array each time, so fields whose column was past the line's field count stayed empty. With one FieldTexts kept in VisitEntries, such a slot would still hold a view from an earlier line, which would point at buffers that have since been rewritten. So Texts has to assign every slot, and it must assign an empty view when takesColumn is false. The views also point into m_fields and the scratch storage, so they are valid only during the sink call. The header comment has to say this, and any sink that keeps data must copy it. AssignFields probably copies, but that still needs a check.

Failure has a new meaning for streaming callers. When reading fails part-way, VisitEntries returns -1, but the sink has already seen some rows. StageEntries handles that by clearing staged. A caller that writes straight to a book cannot undo in that way. That is probably why WriteRecords gets a keep callback that discards the atomic write. The tool side will need to use it, and can use ReportWriteError for real write errors.

The other cases stay as they are. When CanImport is false, the function returns 0 and never calls the sink. Lines that fill no field are neither counted nor delivered. The text overload of ImportDelimited always reports success. Both ImportDelimited overloads still clear the database and staged before anything else. The sink type is a std::function in the header, and FieldTexts goes next to kFieldCount so that both headers can name it.

Tests should show that ImportDelimited gives the same staged entries and counts as before. They should show that ForEachDelimitedEntry yields, row by row, the same texts that staging would store. One case needs a long line followed by a short one, and checks that the short line's unfilled fields come out empty, not stale. Another case checks that a read failure returns -1 after partial delivery and leaves staged empty on the staging path. The last checks that a mapping with no columns gives 0 and never calls the sink.